When the report is read from a database whose readers cannot share the run's instant, such as ODBC or an SQLite file that cannot be written, the read should still work. Today the first query sent uses "limit ... offset" to find part starts. That syntax is only meant for databases that can share the instant. The read should open the instant with a query every database accepts.

Today, when more than one part is possible, `read` first runs `partStartsSql`, using that select both to begin the run's instant and to get the part boundaries. Only afterwards does it check `db.inReadSnapshot()` and `db.readSnapshotIsOwn()` and fall back to the single `sql()` select. The part-starts query relies on "limit ... offset". It should only reach databases whose other connections can share the snapshot, but as written every database gets it, including those that take the fallback path. That fallback may be exactly where the syntax is unsupported.

My fix is to begin the instant with a plain portable select: a count of `mis.gf_buy_head` rows for the budget year. Then the snapshot checks run, and only after they pass does `partStartsSql` get sent. Its result is then used as before to build `starts`. Making `partStartsSql` portable might look simpler, but offset-based splitting is the point of that query, so it is better to gate it.

The count's result is thrown away. It costs one extra query on the parallel path. A test should check that a database without a shared snapshot never receives the limit/offset query, and that it still returns the full row set through the fallback select.